Splitting the ash into census objects costs more than it should. Each tile that counts an ash tile (a feeler) has its whole counted list walked a second time after the main pass, with an index lookup for every entry, just to find which ash tiles it links. This runs on every census, so it adds real time on large worlds. I want the same clusters, pieces and rings as today, produced with less work and with no per-tile state left behind between calls. Ring gathering for objects should also not depend on earlier steps having prepared shared scratch.

Today `objectsOfAsh` handles clustering in two passes. In the first pass it visits every ash tile. It joins the tile with the ash tiles it counts, in both `clusters` and `pieces`, then walks the tile's `dependants` and records each dependant once in `feelers`. The uint8 `scratch.tileMarks` prevents duplicates, using the branch-free `feelerCount += mark ^ 1` trick. In the second pass it visits each feeler, clears its mark, and walks `counted` for that feeler. It maps every counted tile through `index`, keeps the ones that are ash, and joins them all to the first. So every feeler's counted list is read again in full, and most of those entries are not ash. The comment in the code says most feelers count a single ash tile, which makes the second pass mostly wasted work.

I want to learn the shared feelers during the first pass. I will swap the byte mark for a per-tile int32 `feltBy`, kept at -1 between calls. When ash tile `self` meets dependant `w`, there are two cases. If `feltBy[w]` is negative, `w` is a new feeler: it goes into `feelers` and remembers `self`. If not, `w` has already been met from some earlier ash tile, and `self` must join that tile in `clusters`. I collect those earlier indices in `felt` and join them after the dependant loop, with the same select-not-branch style as before. Joining each later ash tile to the first one gives the same connected components as joining all of a feeler's counted ash tiles to `felt[0]`. This holds provided `dependants` is exactly the inverse of `counted`, which I believe it is, though I still need to check how the graph is built. The last loop then does nothing except reset `feltBy` to -1 for each feeler. That covers every tile written, because a tile gets a value only when it is first added to `feelers`.

Reusing `felt` here is fine. Its earlier use, joining the tile with the ash tiles it counts, is finished before the dependant loop begins. It still needs growing to the dependant span, because its size so far was set by the counted span. The early return for empty ash leaves `feltBy` untouched, and if the tile count changes, the vector is reassigned to -1.

There is a knock-on effect. `objectsOfAsh` used to size `tileMarks`, and `objectOf` relied on that when it called the low-level ring routine with `scratch.tileMarks` directly. Once that sizing goes away, `objectOf` has to call the public `ringOf(graph, tiles, scratch, ring)`, which checks the size of `tileMarks` itself. To keep the two overloads from being confused, I will rename the internal one to `gatherRing`. The public `ringOf` then calls `gatherRing`. `ObjectScratch` also needs the new `feltBy` member.

I decided against storing a full list of ash tiles per feeler, or sorting (feeler, ash) pairs. Both allocate more and touch more memory, while a single int per tile is enough for union-find. Union-find does not care which earlier tile is remembered, only that the later tile joins some tile already in the group.

Tests should check that clusters and pieces are identical to the current results on varied patterns. That includes two ash tiles that share only a feeler and do not count each other, and a feeler shared by three or more ash tiles. Repeated calls, including calls after the world size changes, must give identical output, which shows `feltBy` is restored to -1. Rings produced through `objectOf` with rings enabled should match rings produced by calling the public `ringOf` directly.